Messages in the program's dialog boxes still slip in several ways. A path whose folder has a non-ASCII name, such as a home folder called "Jørgen", shows garbled, and so does a printer name like "Büro". Cards are always named by English honour letters, even in Danish, French, Swedish or Italian, where the card faces use other letters. Some German and Norwegian wordings read badly. The player-name prompt can drift from the main window's label. Every message should read correctly in the window's language, with paths shown as they are named.

Today the message table holds one row per code. Each row carries seven texts and a FixedEnglish flag, and the test walks those rows directly. The handful of messages that stay English in every language (ZeroSeed, SystemFileMissing, LogicError, OutOfMemory, HelpMissing, SummaryMissing) are stored as seven copies of the same string. Paths reach messages as TextValue: saved-hands files, the file named in FileNotSaved, the sequence file in DealerGaveUp, and the printer or output file in PrintUnit's Destination. The printer and output file go through ToCore. A TextValue is one kind of text, but the bytes behind it are not. The system hands out paths in UTF-8, while a record tag read from a sequence file is probably a single-byte text. So "/home/J\xc3\xb8rgen" cannot come out as "Jørgen" unless the message knows it is holding a path.

I mean to give paths their own value, PathValue. I will use it wherever a file or printer name enters a message. PrintUnit will turn Qt's names into system bytes with QFile::encodeName, so one rule decodes every path. TextValue keeps its own reading, and the test pins it down: a tag "B\xe9" must come out as "Bé". The other way would be to guess the encoding from the bytes inside one shared value. That keeps the two sources mixed up and breaks on bytes that happen to be valid in both readings.

Card values are currently composed with the English honour letter in every language. The card faces in each language use their own letters, so the letter has to come from the window's language. That gives ♠E for the ace in Danish, ♥R for the king in French, ♣Kn for the jack in Swedish and ♦T for the ten in Italian. The saved-board window test will expect ♠E in the Danish prompt.

For the fixed-English messages, I will stop storing copies. The table will keep rows only for translated codes, and MessageStaysEnglish, MessageEnglish and MessageTexts will answer per code. The test will then check, for every code from 1 up to Count, four things. A fixed code has no row and every other code has exactly one. Column 0 equals MessageEnglish. Each language keeps the same placeholders. A text equals the English one exactly when the code is fixed. TMsg::None must have no row. NewPlayerName must also equal the main window's LabelNewPlayerMessage in every language, English included, so the two cannot drift apart.

Some wordings need fixing. The German call message joins its parts with a colon where a comma belongs. The Norwegian DealerGaveUp sentence should read "Fra disse postene kan det ikke gis spill:". Separately, the dealer recomputes RecordError after a deal to tell damaged records from undealt ones, and it builds an English Detail string for each failure. I will keep a per-record mark with a Damaged flag and drop the English detail. The reason text moves to result.BadRecords for whoever still needs it.

In the composition test I will build the nested BoardDamaged messages with small lambdas, so several cards can run through the same message. That means TCase holds its TMessage by value, since references to temporaries would dangle. I will add a Danish call case, the Jørgen FileNotSaved case with ENOSPC, a German printer failure naming "Büro", and the Latin-1 tag. The checks that ShowMessage accepts no raw QString or std::string become static_asserts at file scope, because they are compile-time facts and belong outside any one test.